The figures on the pages crowd and clip in some fonts and sizes. The vertical axis numbers sit too close to the axis and can touch the first number under it. The fixed left margins do not always leave room for the numbers plus the rotated vertical title, so the title can run off the figure. Legends placed by fixed offsets can overlap the plot or other labels. The figures should size their left margin and legend area from what the text actually needs in the figure font, so nothing overlaps or is cut off.

DrawFigureAxes puts each vertical-axis number in a 60-px box whose right edge is 6 px left of the axis (at.x() - 66). It places the rotated y title at area.left() - 10 - widest_y_number - line/2, which is those 6 px plus a 4 px tick. Both offsets are hardcoded, so a figure cannot move its numbers further from the axis. Callers also choose margins.left as a fixed constant with no means of learning how much room the numbers and title will take. DrawFigureLegend likewise reports its rectangle only after it draws, so a figure cannot reserve space for the legend first.

I am making the gap a field on FigureAxes, y_number_gap, defaulting to 6 so that existing callers draw as before. The pages' figures will opt into kFigureNumberGap = 8. The number box and the title translation both derive from the field, and the title keeps its extra 4 px. Rather than having the axes shrink the plot themselves, I am adding FigureAxesLeftRoom(font, widest_number). It returns gap + 4 + the number's advance + one line height + 2, which matches the layout DrawFigureAxes uses at kFigureNumberGap. Callers take the max of that and their constant margin, so a roomy constant still wins. The callers pass a representative widest string such as "120" or "0.0", so the result is only as good as that guess.

FigureLegendSize mirrors the legend layout without drawing. Each entry is the sample width, the sample gap, the text advance, and 1. Entries stack with kRowGap going down, or sit side by side with kEntryGap going across. An empty list gives zero size. This lets ModelDoseFigure pick across or down according to the figure width, and lets NarrowFieldFigure widen its right margin. A test should check that FigureLegendSize agrees with the rectangle DrawFigureLegend returns in both flows. It should also check that the title's left edge stays inside the figure when margins.left equals FigureAxesLeftRoom.